Rebuilding the non-standard surface part of the tessellation source from a generation object allocates a fresh set of frame rows, position rows and records every time, even when the object is rebuilt for the same mesh. The vertex and surface parts are moving to keep the storage they already hold when the new layout fits. The non-standard surface part should behave the same way, so repeated rebuilds for an unchanged mesh stop churning memory.

Today `VemoElmObjSrcTess_NonStdSurface::Reset(const VemoElmObjDstGen_NonStdSurface&)` builds a temporary jagged array sized from `VemoElmObjSrcTess_RowAim::RowCounts` over the generator's axis rows. It copies `QAxis` and `Qz` entry by entry for each row's `NumV()` entries, copy-constructs a temporary `VemoJagAry<VemoVec3>` from `gen.AryPos()`, and hands both to `m_Rows.Take` with `gen.NumNonStdSurface()`. Each call therefore allocates new rows and new records and frees the old ones. The rows class is switching to sizing in place and dropping `Take`, so this caller has to change anyway.

Rather than keep the temporaries and move them in, I want the rows class itself to take the source axis and position rows plus a small per-entry conversion. It then sizes its own rows to match the source, which reuses storage where the layout fits. It runs the conversion over every axis entry, copies the positions whole, and re-aims the records. Doing the sizing inside the rows class keeps the keep-what-fits logic in one place. Each element part then only has to say how one frame entry is converted, here copying `QAxis` and `Qz`. The `RowAim` include becomes unused here.

On failure the new overload should follow the other `Reset` overloads: if an allocation throws, the rows are left empty and the exception propagates. An empty generator should give zero surfaces and no rows.

Tests should check three things. Every frame entry carries the source `QAxis` and `Qz`. Positions and row lengths match the generator. The record count equals `NumNonStdSurface()`. Resetting twice from the same generator should give identical contents, ideally without reallocating.